Creating a folder whose name holds characters XML cannot carry (control characters, or bytes that are not UTF-8) still sends a request, with an empty or malformed body. The call should instead fail up front with a clear "characters that cannot be sent" error.

Today BuildCreateFolderBody fills a CNMessageBase with the name and parent path, calls serialize, ignores its result and returns whatever string it produced. When the name holds something like \x02, serialize probably fails and leaves the body empty or partly written. CreateFolder then posts that body anyway, and the server's answer is hard to interpret. I'll have the builder report serialize's status through a bool, with the body as an out parameter. CreateFolder checks it before setting up retries. On failure it logs under kCreateTag, sets errorMessage to the fixed "folder name holds characters that cannot be sent" text and returns 0. This is a cheap, exact gate, and it keeps the serializer as the only judge of what XML can carry, instead of a separate character filter that could drift from it.

CreateDRFolder probably reaches the same path, though I still need to confirm that. The test calls ready(), then CreateDRFolder with "bad\x02name". It pins the return value 0 and the exact message, checks that creates stays empty so nothing was posted, checks that guid is still "untouched", and checks that gatewaysLeft() is 0.